The panel textures are baked at hand-picked sizes (1024, 512, 256 or 128 texels) that only suit the panel at its native 500 x 740 size. When the panel is shown larger, up to three times that size, the artwork is stretched and looks soft. Each texture should be large enough to give at least one texel per screen pixel at the largest supported scale, with the display's mipmaps handling smaller scales. Anti-aliased edges and text should stay crisp at that scale, and the preview should still show what the panel looks like at 1x.

Today each entry in PanelQuads passes a literal texel count to Quad, which stores it unchanged in QuadPlacement::texels. Those numbers were picked by eye for a scale-1 panel: 1024 for the near attitude quad at depth 3, 512 for the quads at depth 3.5 to 4, 256 for depth 13 to 17.2, and 128 for the far indicators. Nothing links them to the quad's actual on-screen size. If a quad's depth or halfSize changes, the texel count can silently go wrong. Nothing allows for the panel being displayed larger than 500 x 740 either.

What a texture should be is clear. It needs the smallest power of two that still gives enough texels per pixel at the sharpest scale we draw for. I will make that scale a constant, kSharpestScale, set to 3. A helper, TexelsFor(sizePx), will double from 1 until the count reaches kSharpestScale times the quad's scale-1 pixel size. Quad will then set texels from q.SizePx() and drop its texels parameter. I considered just multiplying the existing literals by a few, but that keeps the hand-tuning and the drift problem. Deriving the value from geometry the struct already knows is simpler and stays right if a placement moves. TexelsFor lives outside the anonymous namespace and is declared in the header, so the generator and other tools can ask the same question.

There are a few edge cases. The doubling stops at 1 << 14 so a very close or very large quad cannot ask for an absurd texture. The comparison is strict, so an exact power-of-two product is not doubled again. Quad computes texels only after modelX, modelY, depth and halfSize are set. That means SizePx probably sees the float-rounded values the layers use, and the size matches what the display will draw. The result is always a power of two, which the header comment on texels already promises, and I will extend that comment to point at kSharpestScale.

Bigger textures are not enough on their own. Everything drawn into them is specified in scale-1 pixels, so the anti-aliasing width kEdgeFilterPx has to shrink to 1 / kSharpestScale. Otherwise edges would carry a three-texel blur at the sharpest scale. TextMask needs the same change: its oversampling rises to 4 * kSharpestScale, and its box filter spans one sharpest-scale pixel instead of a whole scale-1 pixel.

The preview renders at scale 1, so feeding it the full-size textures would alias badly. I will emulate the display's mipmaps there with 2 x 2 averaging down to at most 2.5 texels per canvas pixel. The font gets the same treatment, reduced to 16-texel glyph cells. Other code that assumes the old texel sizes, such as the texture writer or the layer constants, probably needs a look as well.

A test should pin down TexelsFor. It should always return a power of two that is at least kSharpestScale times sizePx, with half of it falling short, and it should stop at the 1 << 14 cap. For every entry in PanelQuads, texels should equal TexelsFor(SizePx()). A sanity check that the near attitude quad is not smaller than its old 1024 would also catch a units mistake in SizePx.